The launcher tests and their shared helpers have grown heavier than what they check. There is a custom wait helper built on chrono and thread, a named case struct, saved and restored signal state, a long expected report spread over many lines, and a temp folder class with accessors and deleted copies. The probe program walks the signals twice. I want the same coverage in plainer, shorter code: the child starts clean with each argument whole, failures are named, and no zombies are left. It should be easier to read and to keep in step with the shared test helpers.

The launcher test polls in two places. It waits for the probe's report file through a `waitFor` helper that takes a ten-second `steady_clock` deadline and sleeps 10 ms between checks. It also waits, in `LeavesNoZombies`, until `zombieChildren()` sees a zombie. Both pull in `<chrono>` and `<thread>` for one small pattern. I can write each as a counted loop: `waited` runs from 0 while under 10000, grows by 10, and each pass calls `::usleep(10000)`. That is 1000 passes of 10 ms, so the ten-second bound stays the same and the two headers go away.

In the first test I drop `ASSERT_TRUE(waitFor(report))`. If the report never shows up, `readAll` gives an empty string and the `EXPECT_EQ` against the expected report still fails, with a diff that shows nothing was written. I lose a little in the message but not in what the test catches. The expected text can sit on two joined literals and does not need one line per field. The probe still prints the "ignored:" section before "blocked:". Its change only merges the two loops over signals 1 to 31 into one that fills two strings, which it then appends in that same order. So the expected string needs no reordering.

The `Case` struct with its `what` label can become a loop over pairs of program and PATH value, unpacked with a structured binding. `SCOPED_TRACE(program)` gives a useful label because the two programs differ: one is the full `OVANTIS_PROBE_PATH`, the other is the bare probe name. A short comment saying "by path, and by name on PATH" keeps what the labels used to say. PATH is reset to `oldPath` straight after each launch, before any assertion, so a failing case does not leave PATH changed.

For signal state I use `::signal(SIGPIPE, SIG_IGN)` in place of the sigaction pair. I block SIGUSR1 with a null old mask, and afterwards I unblock SIGUSR1 and set SIGPIPE back to `SIG_DFL`. This no longer restores whatever was there before. It only matches the old behaviour if the test process starts with SIGPIPE at its default and SIGUSR1 unblocked. I should check that nothing in the test main or other suites changes either before this test runs. The point of the test is unchanged: the child has to report empty "ignored:" and "blocked:" lists even though the parent ignores SIGPIPE, blocks SIGUSR1 and leaks an fd.

`zombieChildren()` can fold its two early-outs into one boolean expression added to `count`. The `close != npos` check comes first and short-circuits, so `sscanf` never reads from a bad offset when `stat` has no ')'. That happens when a process exits between listing /proc and reading its stat file and `readAll` returns empty. The parent has to be `::getpid()` and the state has to be 'Z', as before.

Other files have to move with this. The temp-folder helper becomes a plain struct with a public `path` member. Its namespace becomes `ovantis::test` instead of `ovantis::sys::test`. This file's `using test::readAll` and `using test::TempFolder` must still resolve from wherever the test namespace sits, and any caller of `path()` elsewhere has to switch to the member. The tests should still pin down the exact probe report for both launch forms, the named failure, and a zero zombie count after `Launcher::reap()`.